The benchmark and test harnesses still get the device-state subject from a process-wide singleton and free it by hand. That hides the subject's dependency on the removable-drive list and ties its lifetime to global state. Each caller should create and own its subject explicitly, with the drive list passed in, and destroy it at a clear point.

This benchmark's main takes TStateSubject::Instance(), hands it to TCatalogController, and calls TStateSubject::FreeInstance() just before returning. Other benches and test fixtures follow the same pattern, and they are all moving to a TStateSubject that the caller constructs around TRemovableDrives::Instance(). The simplest fit here is a std::unique_ptr<TStateSubject> made from the drive list, with a reference alias named subject, so the rest of main stays untouched. I add the URemovableDrives.h include. Then I reset the pointer where FreeInstance() used to be called, so the subject still goes away at the same point.

I keep the explicit reset() and don't let scope end do the work. That keeps the teardown point the same as today. The early-return paths, such as the catalogue failing to load, now clean up through the unique_ptr destructor without extra code. The controller holds a reference, and it is declared after the subject, so it is destroyed first on those early returns. I probably still need to check that the controller is also gone before the explicit reset() at the end. The check to run is that the benchmark still loads the catalogue and prints its timings and ratio line.